Some VST 2.4 hosts call our plug-ins' processReplacing with an output pointer left null, or with the same buffer passed for several outputs. They also send blocks both shorter and longer than the block size they announced. In those blocks JUCE's wrapper allocates buffers of its own on the audio thread, and that heap traffic is exactly what our audio-thread guarantees forbid. Such blocks should allocate nothing. The outputs the host did supply must carry the same audio as with separate buffers. A shared buffer must end up with what the last of its channels would hold.

Today our entry layer passes every call straight through to JUCE's VST wrapper. Its one intervention is a sample rate set while the plug-in is resumed. So processReplacing reaches the wrapper with the host's output array exactly as given. When an entry is null, or one pointer appears for more than one channel, the wrapper needs a distinct buffer per channel and allocates one inside the block. That is a heap call on the audio thread. The existing heap-call tests run full sessions with a buffer per channel, so they never exercise this.

I'll fix it in the entry layer. The alternative, preparing the output arrays inside the block, is what causes the problem now. Instead I'll give the layer a set of per-output buffers allocated on the host's thread at resume, sized for the announced block size. In a block, any output the host left out or shared gets one of these buffers lent to the wrapper in its place. After the block, a shared output receives the last of its channels, which matches what the wrapper would have given it. Hosts may send blocks longer than they announced, and growing the buffers on the audio thread would reintroduce the allocation. So a longer block runs through the wrapper in parts no longer than the buffers. Each part's input and host-owned output pointers are offset by the samples already done. If the channel counts exceed what the layer supports, or every output is distinct, the call goes through unchanged. The header comment then has to speak of two changes rather than one.

The test needs two instances of the same plug-in binary, both started at 48 kHz with an announced block of 256. One always gets a buffer per output and serves as the reference. The other gets the arrangement under test. I'll cover two arrangements: the last output left null, and one buffer for all outputs. Both instances receive identical random input. The block sizes cycle through values below, at, just above and well above the announced size: 256, 100, 700, 1, 1024, 512 and 257. That exercises single-sample blocks, a block one sample over the buffers, and a block that splits into four parts.

The first block goes to both instances with a buffer per output and is not counted. The core probably sets itself up for its channels there, and that setup is not what this test is about. After that, a HeapCallCounter wraps only the arranged instance's processReplacing. Allocations and releases are summed over 40 blocks, and the total must be zero.

The audio checks are bit-exact with std::equal. For the left-out case, every output except the last must match the reference channel for channel. For the shared case, the one buffer must equal the reference's last output. Exact equality also requires that splitting a long block into parts gives the same samples as one call. I expect the plug-ins' processing not to depend on block boundaries, but if one does, this test will show it rather than hide it.

Edge cases worth watching: numOutputs must not exceed the test's MaxOutputs, so I'll assert that before indexing. The arranged output array is zero-initialised so unused slots are null. Input pointers that are null must stay null when offset for a part. Preparing only grows the storage, so a later resume with a smaller block size doesn't release memory needlessly.